The airport transfer window's report box can end up with a negative height. This happens when the screen work area is small, or when the form is resized shorter than the fixed rows above the box. The box height should clamp at zero. A negative height is invalid, and the layout should hold up on small screens and after shrinking the window.

The existing test expects RTBox1's height to be the work area minus 900, 585 and 830 twips, so the form probably sizes the report box by subtracting those fixed bands. Nothing stops that subtraction from going negative. With a 1200-twip work area, opening the form from the menu gives a negative height. Form_Resize on a 700-twip form probably does the same subtraction from the form's own height. I plan to clamp the result at zero with a max in both places, rather than enforcing a minimum form height. A minimum height would change the window's geometry and behaviour that other tests may depend on, and the report box simply has no space left.

The new test should cover both paths. After opening with a 1200-twip work area, the height should be exactly 0. After setHeight(700) and Form_Resize, it should still be 0. I still need to check whether other controls are sized by the same kind of subtraction and need the same guard.